The htmlText we write back does not match what Flash itself produces. Today every run of a paragraph gets its own complete FONT element with all attributes repeated. Flash instead opens one full FONT per paragraph and nests smaller FONT elements that carry only the attributes that changed. Content that reads htmlText and compares it, or stores it, sees different strings. Our output should match Flash's nesting for both version 8 and version 7 output.

For each paragraph, writeHtml walks its runs. For every run it finds the run's end with a linear scan of text.runs and emits a FONT with FACE, SIZE, COLOR and, on version 8, LETTERSPACING and KERNING. It closes that FONT after the run. So "<b>bold</b> <font color=...>" comes out as three sibling FONTs, where Flash would write one FONT holding the bold run and the space, with the green run in an inner FONT that has only COLOR. I plan to keep a stack of open FONT formats. The paragraph's first run opens the full FONT. A run whose font, size, colour, letterSpacing or kerning differs from the top of the stack first looks for a match further down. If it finds one, it closes the FONTs above it. If not, it opens an inner FONT that lists only the attributes that differ from the top, and version 7 leaves out the version 8 attributes. B, I, U and A still wrap each run. I also want to position a run iterator once with upper_bound and step it forward instead of rescanning the runs each time. The test should pin the nested result for versions 8 and 7. That includes the plain space sitting directly inside the outer FONT and the closing order "</FONT></FONT></P>".